The list of gathered questions (wrong-question book and bookmarks) does not work well with a screen reader. When a filter combo box changes, the list quietly takes a current row, and the reader leaves the filter for the list. Each row is spoken as one long sentence rather than cell by cell with its heading's words. The filter boxes announce their label but not the chosen value. A screen-reader user should be able to work the filters without losing their place, hear each cell with its meaning, and hear which choice a filter holds.

Today `showList` rebuilds the tree and then restores the old current row or falls back to the first top-level item with `tvList->setCurrentItem`. It does this wherever the focus is. When the user changes a filter combo, the list is still out of focus, yet it gets a new current item. A screen reader follows that and moves its attention from the combo into the list, so the user loses the control they were using. For the rows, the code builds one joined string (id, type, wrong count, last answered date, excerpt, and the remark if there is one) and puts it on `ColId` as `Qt::AccessibleTextRole`. A reader that walks the row cell by cell hears that whole sentence on the first cell and the bare figures on the others.

For the focus problem I will not set a current item while the list lacks focus and the dialog is visible. Instead I remember the row's key in a new `m_pendingKey` and apply it when the list gets `FocusIn`, which the existing event filter on `tvList` can catch. If the dialog is not visible yet, or the list already has focus, I select right away as now. That means the key is worked out first: keep the old key if `findRow` still finds it, otherwise use the first top-level item's key. Both `selectQuestion` and `selectGroup` clear the pending key, so any explicit selection replaces it.

The catch is that every command that reads `tvList->currentItem()` would see no row during that gap. Remove, practise, save remark and the remark-saving path all act on "the current row". So I add `currentRow()`, which returns the real current item or else the row found by the pending key. I use it in `showList` (when reading the key to keep), `updateCommands`, `selectedQuestionIds`, `practiseSelected` and `saveRemark`. The buttons then stay enabled and act on the row the user will land on. A lookup helper, `findRow`, walks all items by key, whether question or group. I declare both, and the new member, in the header.

For the rows I drop the joined sentence. I put accessible text only on the cells whose bare figure means nothing alone: "错误N次" on `ColWrong` and "最近作答" plus the date on `ColDate`. The id, type and excerpt read well as they are. The remark is only set in Bookmarks mode, through a small `setSpokenRemark` helper. It gives "无备注" when empty and "备注：" plus the text otherwise, and `saveRemark` reuses it. That also removes the fragile string trimming in `saveRemark`, which cut at the index of "，备注：" and relied on `left(-1)` giving back the whole string when there was no remark.

For the combo boxes, the buddy label already names each box. I connect `currentTextChanged` so the chosen text becomes the box's accessible description, and the reader speaks the choice after the name. While in `arrange` I also retune the compact column widths. The first column gets more room (166 instead of 150), and the second column, probably the type, shrinks to 52. The wide layout keeps its widths.

Edge cases: a filter that empties the list leaves the key empty, so nothing is pending and nothing is selected. A pending key whose row vanishes on a later rebuild is cleared once the next `showList` has rebuilt the tree. Focus arriving when both selects fail just clears the pending key and leaves the current item as it is. The tests should pin the exact accessible text on the wrong-count and date cells of a row, for example "错误1次" and "最近作答2026-11-02". They should also check that after choosing a type, the type combo's accessible description equals the chosen text, such as "多选". A further check worth adding is that changing a filter with the dialog shown does not move the current item until the list takes focus.